Two things look wrong when someone reads a trial. On the statistics page, the "last calculated" label does not reliably show the time the way the user's computer shows times: it should give the local short date followed by the long time, with no time zone such as UTC. In the note dialog, when a reader opens a note only to read it, the subject box should show what the note is about and must not drop down or let its value change. Readers should see familiar times and a subject that is clearly fixed.

The tests already check that lblSidstBeregnet on TfrmStatistiskeBeregninger is not empty after the demo trial is calculated. They do not check its format, so a raw or UTC rendering would pass. I'll pin the format down from the user's side. The text must start with QLocale().toString of the trial's calculation date (20 August 2025) in ShortFormat, and it must contain neither "UTC" nor the abbreviation of the current local zone. Comparing against QLocale instead of a fixed pattern keeps the test valid on any machine's locale. One edge needs a look: if timeZoneAbbreviation() comes back empty on some system, contains("") is always true and the check would fail for the wrong reason. I'll keep an eye on that.

For the note dialog in AReaderOpensANoteToReadItAndOkSavesNothing, the read-only checks cover meNotat, edTid and btnFoto but not luVedr, the subject combo. A reader should still see the subject, so currentText must be non-empty. The box must also not behave like an active drop-down. Checking isEnabled would be the easy route, but a disabled combo greys out and can hide the text. So the test types the real key that opens a combo, Alt+Down, and then asserts that the popup view is not visible and the text has not changed. For that the dialog has to be shown and the combo focused first, otherwise the key event means nothing. The code probably gives the combo a read-only look and blocks its popup, rather than disabling it.

These assertions need QLocale, QDateTime and QAbstractItemView. Other tests changing alongside cover Ctrl+X saving without cutting, unit dialog width, and Danish texts in grid cells. They are separate from these checks.